The platform code reports problems by printing straight to stderr with a hand-written "vorlan:" prefix. These messages cannot be filtered or silenced, and they cannot be redirected the way other Qt warnings can. They should go through Qt's categorised logging like the rest of the program's diagnostics.

Today SingleInstance::claim calls std::fprintf(stderr, ...) in two places. One is when it holds the lock but cannot listen on m_path. The other is when the lock is unavailable and sendToRunning fails, so it starts anyway. The module loader in Modules does the same when a library cannot be loaded. These bypass Qt's message handler, so QT_LOGGING_RULES and any installed handler never see them. The "vorlan:" prefix and trailing newline are hand-rolled. The playlist side already uses qWarning and is moving to its own category, so the platform code should match.

I'll add a platform logging category, lcPlatform, named "vorlan.platform". It gets declared in a PlatformLog header and defined with Q_LOGGING_CATEGORY. Both files switch to qCWarning with the same format arguments, and I drop the prefix and the newline because the category and handler supply them. The control flow and return values (Claim::Running, Claim::HandedOver) stay exactly as they are. Modules no longer needs <cstdio>. In this file I should check whether anything else still uses fprintf before removing that include. A test could install a message handler and check that a failed module load produces a warning under "vorlan.platform".